Reading a large sheet grows the cell tables step by step, copying them each time. Finishing a sheet can then copy a large table once more just to drop its slack. Large sheets should load without repeated growth copies, and without holding a big table twice at its peak.

Today SheetCells fills cells_, rows_ and doubles_ by plain appends, so a sheet of many thousands of cells pays for each geometric regrowth. Then ShrinkIfWasteful calls shrink_to_fit whenever at least 4096 bytes of capacity are unused. For a big table that copy briefly holds the data twice. The unused tail was never written, so it costs address space but probably no resident memory. I want two things. First, a Reserve(cells, rows) that the reader can call before the first Add, sizing cells_ and doubles_ by the cell count and rows_ by the row count. Second, a cap so that only tables whose capacity is below 1 MiB are shrunk.

Shrinking is still worthwhile for small tables, where the 4096-byte slack is real, already-touched memory. That is why I keep that threshold and only add the size bound, instead of dropping the shrink altogether. Reserve has to be called before the first Add. The caller will probably take the count from the DIMENSIONS record, bounded by the stream's remaining bytes, so a damaged record can't ask for an absurd reservation. That caller still needs a look. Tests should load large sheets and check the cell counts and sample values.